The active clamp design switching at 3 MHz and 3.52 MHz fails the device-knee check. At a turn-on, the clamp's current is dropped at once. The first picosecond step then pushes the bulk's ESL far enough that the clamp switch's body diode ends the step well past its knee. Steps at these frequencies should end with no device past its knee, and the knee test should cover them.

Today the clamp switch's body diode only has a conducting state in the reset intervals (switch states 1 and 3). In switch state 2, with switch 1 on, the loop is built as the plain switch-on loop. The bulk draw is then the whole primary current, and the device readings treat the clamp diode as having no state beside switch 1. So when switch 1 turns on while the clamp carries 14.6 mA, the clamp current vanishes in one step. The 0.1 nH ESL at a 0.54 ps step is about a hundred ohms, and the bulk swings the drain below the clamp. I need the diode to be allowed to conduct beside switch 1. It should take whatever the ESL does not carry yet, handing over gradually rather than being forced off. That takes a dedicated loop for state 2 with the diode on, selected when the switch state is 2 and the clamp diode is conducting. The bulk draw should then be the switch path's share of the winding current, not all of Ip.

Both readers must agree: the engine's device view and the outside DeviceEnds measure. Each should attribute the clamp capacitor current to the diode in this case, and read its open knee margin in state 2 directly. The existing reset-interval handling stays as it is. For tests, I add the two frequencies to the knee cases. I also add a loop test against a nodal oracle, at a small and a large Ip and with a stiff and a soft bulk. It checks the winding voltage and switch 1's share with and without the diode.